Foundations that are meant to take only complete sequences from the tableau still accept single cards dropped on them. The player can place an ace, or any card the building code allows, onto such a foundation one card at a time, which breaks those games. These foundations should refuse every single card and fill only when a whole sequence is removed.

Today CanPlayOnFoundation checks only the foundation's building code through IsLegalPlacement. It never looks at whether the foundation's base rank code (82, 83, 95, 97, 98, 99) marks it as a sequence foundation, so single cards pass. The sequence removal keeps its own IsSequenceKind list and calls CanPlayOnFoundation to check the sequence's first card. So I can't simply make CanPlayOnFoundation refuse sequence foundations: that would also block the removal. I'll split the function. One part keeps the pure building test and drops movingCount from the query. The other, the public wrapper, adds the movingCount and range checks and refuses sequence foundations.

I'll expose the sequence-kind predicate from the legality header and delete the removal's private copy, so the two can't drift apart. The removal then calls the building test directly, and its kind-95 exemption stays as it is. In the sequence-removal test, I'll assert that CanPlayOnFoundation refuses the ace on such a foundation, while the complete sequence still arrives, all 13 cards, on the first empty sequence foundation.